The test for a partly failed import gets its expected row count by running a second import of the two good files and counting "decision" occurrences in its output. The test should state the expected count directly, so it is simpler and cannot agree with a wrong answer.

Today AFailedFileLeavesOnlyTheCompleteFiles imports the two good fixtures with a missing file between them and expects status 2. It then runs another import through store_.run on just the good files and scans that output for the text "\"decision\"" to get the expected number of stored rows. That makes the expectation depend on the code under test. If grading or output went wrong, both sides would shift together and the check would still pass. The second run probably also goes into the same store, so what loadAll reads afterwards may not be only what the failed import left. The counting loop is also noise in a test meant to be short.

I'll drop the second run and the loop and compare loadAll(store_.database()).size() with a literal 6. That is three graded decisions for each of pokerstars_game.txt and party_gameno_2005.txt, and a short comment will say so. The risk is that the fixtures change. But a fixed count is exactly what should catch that, and the comment explains where 6 comes from.